When a settings file read as UTF-8 holds bytes that are not valid UTF-8, such as a folder name saved in Latin-1, any later write to the file destroys them. The whole file is decoded with replacement characters and re-encoded, so the stored path is lost for good, even when the program only writes an unrelated key like the column choice at start-up. Lines that cannot be decoded should come back byte for byte unless their own key is written. A UTF-16 file whose last byte cannot be kept should be copied aside before it is rewritten.

Today `Parse` decodes the whole byte array with `DecodeByBom` and hands the resulting `QString` to `parseText`, which splits it on CR LF, LF and CR. `UpdateFile` then writes `EncodeWithBom(ToText(), m_encoding)`. After decoding, the model has no record of which characters came from bad bytes. A Latin-1 `ö` becomes U+FFFD and is written back as the UTF-8 bytes for U+FFFD. The loss is not limited to the key being changed. Every rewrite damages every undecodable line in the file, and the start-up write of `DataColsCCBX` is enough to trigger one.

The obvious alternatives are worse. I could guess Latin-1 for files that fail UTF-8, but that changes what valid lines mean and is still a guess. I could keep the whole original byte array, but then the model and the bytes on disk would drift apart as soon as a key changes. So I keep the bytes at the level the model already works in, the line. For UTF-8 I split the raw bytes with the same line rule and decode each line on its own. If a line's text does not encode back to exactly its bytes, I store those bytes in a new `Raw` field on the `Line`, the `Section` or the `Key`. Splitting bytes instead of text is sound because a CR or LF byte is never part of a longer UTF-8 sequence, so the lines match those of the decoded text. I pull the splitting loop out into a template, so the byte path and the UTF-16 text path share one definition of a line.

There is one subtlety in decoding line by line. Whole-text decoding drops a mark only at the very start; a U+FEFF later in the file is a character, often at the start of a key name. So only the first line goes through `fromUtf8`. Later lines use a stateless `QStringDecoder` with `ConvertInitialBom`, so a leading mark on those lines stays in the text. If the file's own mark was present, I strip it from the bytes before splitting.

Writing needs a byte-level counterpart to `ToText`, so I add `ToBytes`. It writes the mark, then each section header and key either as its `Raw` bytes plus an encoded LF, or encoded from its text, with a blank line after each section. `WriteString` clears `Raw` when it overwrites a key, so writing `WorkingDir` itself replaces the bad line. New sections and keys start with an empty `Raw`. `Raw` holds the untrimmed line, so any blanks around it survive too. For UTF-16 every unit is kept, paired or not, and only an odd trailing byte is lost. That byte cannot live in a line, so I note it at parse time. Before the first rewrite I keep a timestamped `.unreadable-` copy of the file, probably in the same way data files are already kept aside.

The move of the former settings folder has the same flaw, because it decodes and re-encodes. It needs to normalise line ends on the bytes themselves for UTF-8 and keep the text path only for UTF-16. The fuzzer should check that `ToBytes` reparses to the same `ToText` and that its own rewrite gives the same bytes. That holds because a bad line reparses as bad again and keeps the same `Raw`.

The tests should pin down several cases. A Latin-1 file keeps its path and section name when another key is written, and loses the bad line only when its own key is written. Cut sequences and overlong forms survive, with their blanks kept. A file without a mark is written with one. A second rewrite changes nothing and leaves no extra file. A U+FEFF at the start of a later line stays part of that line's key. At the form level, a start-up on a Latin-1 settings file gives exactly the expected bytes, and the next start reads the same and writes nothing.